The C++ sources still wrap lines at the old, narrower width. Statements that now fit on one line, such as the return in in_frame_axial and the lane splats in scan_cuboid, are split across two. We want the code laid out consistently at the project's current, wider column limit, so that diffs and reviews stay free of formatting noise.

The project has moved to a wider line limit, and the other sources are being reflowed to match it. Examples are the Pointcloud::make and assemble signatures, the serializer's float table, and the nested conditional in read_parts. In this file, two statements are still broken at the old width. One is the Axial::from_dir call in in_frame_axial, which puts a.radius alone on a continuation line. The other is the const lanes::V4 declaration in scan_cuboid, which pushes a2 onto a second line. Both now fit on a single line, so the formatter wants them joined.

This is purely a whitespace change. The arguments, their order, and the splat3 initialisers stay exactly as they are, so behaviour does not change. I am not rewriting anything by hand beyond what the formatter produces, because hand edits would drift from its output. I should still look over the rest of the file for other wrapped statements. No new test is needed. The existing tests for in_frame and scan_cuboid should pass unchanged, and the real check is that running the formatter afterwards leaves the file untouched.